The About window currently looks generic: it has a normal title bar with its default buttons, uses the platform's default font size (so the fixed pixel layout may not fit), lets the window manager pick its position, and reads "2026" as the author year. It should match the other dialogs. It needs a bare frame with no title text and no title-bar buttons, an 8-point font, a fixed screen position, and the author line "The Kestrun developers, 2025-2026". Its labels and close button should be reachable by name so tests can drive the window.

Right now TfmAbout builds two anonymous QLabel locals and a local "Закрыть" button that goes straight to QDialog::accept. Only the button gets an object name. It keeps the default window flags and title, so the frame has the usual system buttons. It also inherits whatever font size the platform uses, even though every position (104,32 / 64,64 / 96,104) is a pixel value meant for an 8-point font. The help and config dialogs are getting the same treatment, so About should follow: window flags of Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, with no system menu or close hint, so the frame shows no buttons. It also gets an empty title, an 8-point font, and move(475, 451).

I'll make Label1, Label2 and BitBtn1 public members with object names, and route the click through a BitBtn1Click slot that calls accept(). That way tests can find the controls via findChild or the member pointers and trigger the close path the way the other dialogs do. I keep accept() rather than close() here because About is modal and callers may check its result. The header needs forward declarations for QLabel and QPushButton. The author text becomes "2025-2026". A test should pin down the object names, the label texts, the fixed 290×149 size, the empty title, the absence of a close-button hint, and that clicking BitBtn1 accepts the dialog.